Two gaps in the link behaviour need closing. First, the "D" command should return the whole measurement accumulated since the start, not just the most recent frame, so a caller can fetch the running total in one step. Second, opening or closing the device while a read is still waiting must be refused, as other re-entrant calls already are, so the read in progress finishes cleanly.

Each USB_ReadData fills state().ReceivedSpectrum with a single frame. A "D" command should instead report the sum over every frame so far. My test reads three frames and adds up channels 1 to 254 into its own Spectrum. It then sends "D" and checks four things: CommandOk is 1, FrameTime is 6, RxBytes(5) is 3, and ReceivedSpectrum equals that sum. I expect RxBytes(5) to carry the frame count and FrameTime the total time, but I still need to confirm where the device and simulator keep the running totals and how the reply is laid out.

For re-entrancy, the test hooks duringWait to call USB_Open and USB_Close while a read is blocked. The hook clears itself first, so it only runs once. The guard that already rejects nested calls should also cover open and close. So USB_Open returns 0, and USB_Close does nothing. The read must still end with "DATA Ok", and sim->opens() must stay at 1, which proves the device was never reopened mid-read.